When an update (or import) run hits errors, the command still prints "Updated" (or "Imported") above the list of entities it built. That reads like success, yet nothing gets saved. The output should say plainly that, because of the errors, nothing is saved.

Right now runUpdateCommand always calls printTopLevel on the updated entities with the verb "Updated", whatever the result. When progress.fatalErrors() is above zero, the built entities are still printed, and that is useful for finding the fault. But the model is not saved, so "Updated" misleads. I keep the listing and change only the verb: when fatalErrors() > 0 it becomes "Because of the errors nothing is saved; built", and otherwise it stays "Updated". I add a short comment that this output is for diagnosis, not a result. The later check for an empty update with no fatal errors stays as it is.

I make the same change in the import command, so both paths give the same wording. The existing CLI test then gets an import of legacy-sources.xml on top of the saved model. It should pin down exit code 1, output that starts with the new phrase followed by "1 top-level entity:", and board.json left byte-for-byte unchanged.